The "Navigator > Position Source..." menu command does not work yet. A user cannot type a position with course, speed, set and drift and run dead reckoning from it. They also cannot switch NMEA reception off from there. What is wanted: on OK the vessel shows at the typed position at once and then moves on the ground vector that course/speed and set/drift combine to. A valid GPS fix should take over again and be logged. Choosing off should close the GPS receive side, forget the fix and blank the monitor. Bad bearing input should be rejected.

Today the navigator module only offers SwitchToDeadReckoningByUser, which calls m_source.SwitchToDeadReckoning(true) and nothing else. Nothing takes the dialog's course, speed, set, drift or typed position. Nothing computes the resulting course and speed over ground. Nothing can close the GPS receive side. The windows layer also registers no handler for the position source command, so the dialog never opens from the menu.

I want one entry point on the module, ApplyPositionSource, that takes the whole dialog result. It logs a manual switch-off when the user turns the source off while receiving. It ends or starts DR, writes the dialog's values and the combined COG/SOG into the fix, and steps DR once so the typed position is published immediately. Opening or closing the receiver belongs to CInstruments, which the module does not own. So I use an injected toggle callback, set by CNavigatorWindows, instead of reaching into the instruments from the module. The toggle fires only when the chosen state differs from the current receiving state. While applying, I hold the timer pass so a navigation pass cannot run on a half-updated fix.

The small pure pieces deserve a table test of their own. CombineCourseAndSet has several cases to pin down. With everything zero the result is zero. With no set, COG and SOG equal course and speed. A set along the course simply adds. A set exactly opposite with equal drift cancels to 0/0. Two oblique cases need checking: 0°/10 kn with 90°/2 kn gives about 11.309932° at 10.198039 kn, and one wraps past north. AcceptBearingText should turn "360" into "000" and keep "045". It should fall back to the previous text for "361", "-5", "", "4x" and "1e3". FixTypeFromText maps "Radar" to 2 and "EP" to 6. SourceText reads "No Position Source" when not on, and "Position Source is DR" when DR is on.

The integration test drives a Cycle with logging on and a recording toggle. Choosing DR at 0°N 10°E, course 90 at 10 knots, must give a DR snapshot at longitude 10 at once with the NMEA caution on. After 60 one-second passes the vessel should have moved a sixth of a nautical mile, about 10 + 1/6/60 degrees. An RMC fix must switch the source back to NMEA and log "EPFS reception re-established" exactly once. Choosing off then has four checks. It must log "NMEA manually switched off." once, because by then NMEA is the source. It must reset the parser's fix record to sequence 0. It must call the toggle exactly once with false. It must leave the monitor's latitude text empty.

Other work goes with this. CNavigatorWindows gets RegisterCommands and OnPositionSource, which fill the dialog from the current fix and snapshot. It also installs the receive toggle when the instruments are created. CInstruments now takes the port list, so the windows object needs SetPortList before its windows are made. The caller that creates it probably needs a look to pass that in.